In the entry Details area, only the enclosure row has a "Choose file…" button. An episode's artwork, transcripts and chapters must be typed in as addresses by hand. These fields should also take a file from this computer, copy it into the media folder and upload it with the entry. A transcript should be added as one more line each time a file is chosen. The buttons should appear only where their fields appear.

Today EntryDetails builds a file button only when a field's rss place is RssPlace::Enclosure. That button is a local in the constructor, wired to chooseEnclosure. Since nothing keeps it, showEntry cannot hide it along with a podcast-only row. The new fields for episode artwork, transcript and chapters carry a mediaFile flag. I want the same button for them, so the Row struct in the header gets a QPushButton pointer, and showEntry sets its visibility the same way as the edit's. I also need a private chooseMediaFile(const EntryField &) taking the field, because which field, and whether it is a list, decides the text to write.

The enclosure keeps its own path, since it also fills in length and type and is probed. Each media button needs a distinct object name and an accessible name that includes the field's label, because the captions are identical. The lambda captures a pointer to the field, which should stay valid if the field belongs to EntryFields. fillIn must stop rewriting list fields the user never touched, or stored tab-separated parts would be normalised away. A test should choose a transcript and artwork and check that the text reads "media/episode%201.vtt text/vtt" and "media/cover.jpg", and that the files land in the media folder.